The generator that writes synthetic mapping and result files has several lines that run well past the project's usual line length: the `writeResults` signature, the header written with `fputs`, and the long `fprintf` that emits each spot row. A similar overlong format string sits in a related helper that builds a result file. This makes the code awkward to read and review, and it probably trips the formatter check. I want these lines wrapped to fit, with the files produced staying byte-for-byte identical, since tests and fixtures depend on that exact output.

Right now `writeResults` builds one row per spot. It draws a noisy difference from `effect`, derives `t` and a p-value from it, picks two flag values, and prints everything through a single `fprintf` whose format string, argument list and call all sit on a few very long lines. The header row is a two-piece string literal passed to `fputs` with `f` on the same line. The function signature also runs past the limit. None of this is wrong in behaviour. It is only layout, and the layout is what the formatter would reject or rewrite.

I will let the formatter's style drive the wrapping rather than hand-aligning it. For `writeResults` I move the `effect` and `rng` parameters onto the second line. For `fputs` and `fprintf` I break right after the opening parenthesis, so the string literal and the arguments each get their own indented lines. The `fprintf` format string stays as one unbroken literal on its own line, and the arguments reflow beneath it. In the helper that fills `line` with `snprintf`, the literal is still too long even on its own line, so I split it into two adjacent literals. The compiler joins adjacent literals, so the resulting string is unchanged.

The edge case to watch is that split. It falls right after `gene `, and the trailing space has to stay on the first fragment. Otherwise the output would read `gene%d` instead of `gene %d` and every generated line would quietly change. I also must not reorder or touch any argument. The order of specifiers and values in both print calls has to match exactly, and the `rng` draws happen in statements I am not editing. The flag expressions on the `f1`/`f2` line in particular stay as they are, so the random sequence is preserved.

A good check is to generate mapping and result files with a fixed seed, before and after, and compare them byte for byte. That comparison should cover the header row, the per-spot rows from `writeResults`, and the 50000-line result content from the other helper. Running the formatter in check mode afterwards should report no further diffs in these files.